When a job posted to the background thread worker throws, the error disappears silently. Nobody learns that the work failed, so problems such as a damaged cache go unnoticed. A job that throws anyway should have its message written to standard error, and the jobs posted after it should still run and finish.

Right now `post` hands a lambda to `QtConcurrent::run` on `pool_` and throws away the returned future with a `(void)` cast. The lambda calls `job()` directly. If the job throws, the exception goes into that discarded future, and nobody ever reads it. There is also no Finish to queue on the main thread. The failure leaves no trace at all.

Jobs are meant to report their own failures, so I don't want to rethrow anything or change what `post` promises. I only want a last-resort message. Inside the lambda I'll default-construct `finish` and wrap the call to `job()` in a try block. I'll catch `std::exception` so I can print `what()`, and add a catch-all for anything else. Because `finish` stays empty after a throw, the existing `if (finish)` check already skips the main-thread invoke.

I'll update the interface comment on `post` to describe this. A test should post a throwing job and then a normal one. It should redirect `std::cerr`, run an event loop with a timeout guard, and check two things: that the second job's Finish runs, and that the thrown message text shows up in the captured output.